Two tests in the centred-cards suite check that a window lies wholly inside the display: one for each card at every size and scale, one for each menu dialog. Both spell out the same four bound comparisons inline. Any fix or tightening to the bounds check now has to be made twice, and the copies could drift apart. I want that check written once and used by both tests, with exactly the same assertions as today.

Right now the card test and the menu-dialog test each look up the window by name with windowNamed, assert it isn't null, and then run four comparisons inline. Pos.x and Pos.y must be at least 0. Pos.x plus Size.x must be at most display.x, and Pos.y plus Size.y at most display.y. The two copies are identical. After that the tests diverge. The card test goes on to check each button's rect, and the dialog test checks that ScrollMax.y is below one pixel.

I'll move the four comparisons into a small free function in the anonymous namespace next to CentredCardsTest. It takes a const ImGuiWindow pointer and the display ImVec2. I'm using EXPECT_* rather than ASSERT_*, as the inline code does now. A failure then still lets the loop go on to the button and scroll checks, and the ASSERT_NE null check stays at the call site where it can return from the test body. A helper that returns void and uses ASSERT would only return from itself, which would be misleading. A fixture method is another option, but the check needs no fixture state, so a plain function is enough. One thing I lose is failure location: a failure will point at the helper's lines, not the caller's. That's probably acceptable here, since the loop variables aren't reported in these messages either.

No production code changes. The tests themselves should pass and fail under exactly the same conditions as before. The comparisons, their order, and the use of ≥ 0 and ≤ display are all kept unchanged.